When a job moves through its stages quickly, the card's step row and its status line disagree. The row follows the job's stage key while the status line shows the stage label, so the row can light a step the status does not name. Registration shows while the row still lights the encode. Reading the settings also lights a step. On top of that, a newly active step fades in while the old one still carries the pulsing ring. The row should light exactly the step the status names, lit in full at once, with only that step carrying the ring.

Today `JobCard::refresh` hands `job.stageKey()` straight to `StageLine::setJob`, while the status text comes from `job.stage()`, the label. The two are set separately, so in a short burst they briefly point at different steps. Some labels also do not map onto the row one to one. Registration (init) really begins the upload, since it hands out the upload addresses. Reading the settings (config) comes before every step. `failedStep` already knows part of this: it maps the init label to the upload and falls back to the first step. But the running row does not.

I want one helper that both paths use to turn a key and a label into a step. It walks `StageLabels::jobTable()` for the entry whose label matches. An init label gives the upload. A config label gives an empty key, meaning no step is current. Any other stage label gives that entry's key. A label that names no stage, such as preparing or cancelling, keeps the job's own stage key. `JobCard` passes this result to `setJob`. `failedStep` becomes that result, or the first step when it is empty, which keeps the old fallback. I considered changing the order in which the job sets label and key instead. But the card reads both, and mapping at the reader also covers init and config, which no ordering fixes.

The second half is the animation. Now `fromState` returns the old state for every step while the change moves. So the step turning active starts regular, with a grey dot, and eases in. The ring is drawn with strength `titleWeight(i)`, so it fades in on the new step and out on the old one. The pulse is also kept running while `m_from` holds an active step, and an `ended` handler stops it later. I will make `fromState` return the target state for any step that is active in `m_states`. That way the newly active step is lit from the first frame, and only the old look of the other steps fades. The glide of later titles must agree with that. So `paintEvent` should take its starting lefts from the same per-step start states, through a small `fromStates`. It should no longer use the raw `m_from`, whose size check I can drop.

The ring gets its own measure, `ringShare`. It is 1 on the step that is active in `m_states` and 0 elsewhere. A step that stops being active loses the ring at once. The test can read this alongside `titleWeight` and `dotColor`. The pulse then only needs to run while the next states contain an active step. The extra condition on `m_from` and the `ended` handler both go. The other branch probably stops the pulse already, but I should check it.

Edge cases: with a config label, no step is active. The row then shows no ring and nothing lit, which matches a status that names no step. After a failed registration, the upload is still marked as failed, as before. A step that was active and stays active is unaffected, since its target and start states are the same.

Tests need to pin this down. A scripted job should run through config, transcode, init, upload, verify, poster and done, with all the stages arriving at once. On every change while it is running, the step the status label names must be shown active, at full weight, with the accent dot and the full ring. No other step may carry the ring, and the statuses should appear in order. The existing ease test needs to set the label before the key. It should then expect the upload step at weight 1 with the accent dot from the first moment, the ring on step 1 only, and the transcode step still easing to green.